Requests for packaged page files go through our own code, which splits the address and decodes percent escapes. That code only looks for "://" and the next slash. It does not follow the standard rules for URIs: user info, ports, and what counts as a malformed escape are all handled by hand. I would like the address to be split and decoded the way a standard URI parser does it. An address that fails to parse, or a path with a malformed escape, should fall back to the index page. Existing lookups must keep resolving as they do now.

Right now `serve_page_request` calls `request_path`. That function cuts the address at the first "?" or "#". If it sees "://" with no slash before it, it skips to the next "/", and otherwise it uses the whole address as the path. The caller then strips one trailing slash and runs `percent_decode`. That decoder turns each valid "%XX" pair into a byte and leaves malformed escapes in place. So "/assets/a%20b.js%zz" currently decodes partly, to "/assets/a b.js%zz". It only lands on the index page because that name happens to match no stored file.

The weak point is that this is our own reading of URI syntax. Authority handling is a string search, and nothing tells a real scheme apart from text that only looks like one. The module already links against GLib-based code, and nearby code is moving in the same direction: `glob_match` is being handed to `fnmatch` instead of a custom matcher. So I will let GLib parse the address. I call `g_uri_split` with `G_URI_FLAGS_ENCODED` so the path comes back still escaped, and with `G_URI_FLAGS_PARSE_RELAXED` so common mistakes in addresses are tolerated. I ask only for the path, which drops the query and fragment along with scheme, user info, host and port. After that I strip one trailing slash from the encoded path and pass it to `g_uri_unescape_bytes`. I use the bytes variant rather than the string one so decoded bytes are kept as they are.

Malformed escapes change behaviour. When unescaping fails, I keep the whole path in its encoded form. I no longer decode the valid parts. It still names no stored file, so the index page answers, and I will say so in the comment on `request_path`. If `g_uri_split` fails or gives no path, I return an empty string, and the caller already maps that to "index.html". The trailing slash is still removed before decoding, as it is today, so an encoded "%2F" at the end is not stripped.

The GLib results need freeing on every return path. I will hold the path string and the `GError` in `unique_ptr`s with small deleters calling `g_free` and `g_error_free`. I unref the `GBytes` once I have copied its data. `request_path` now returns a `std::string` instead of a view, and `serve_page_request` uses it directly. `hex_value` and `percent_decode` go away. The build probably needs GLib 2.66 or later for `g_uri_split`, and the dependency declaration still needs a look.

The serve tests should pin three things. An escaped space behind a scheme and host resolves, so "lumivex://localhost/assets/a%20b.js" serves "/assets/a b.js" as JavaScript. An address with user info and a port still finds "/assets/app.js". A path mixing a valid escape with a malformed one, "/assets/a%20b.js%zz", falls back to "/index.html". The existing cases for "%00", "%zz%4" and a query-only address must keep passing unchanged.